The BMP reading and size-limit helpers (the image type, the reader, its status enum, row-stride and limit checks) sit unqualified among the resize, rotate, zoom and effect code. They should be grouped in their own namespace, called by qualified name, with every tool behaving exactly as before.

Right now hReSizeFile declares a BmpImage and calls readBmp with kBits so that both 8- and 24-bit sources are accepted. It maps the read status through sourceCode using kCodes, and it checks the halved size against fitsLimits using the source's bitCount. All of these names are used without qualification, so it is unclear where the BMP layer ends and the image tools begin. I am moving that layer into its own namespace and qualifying each use, rather than adding a using-declaration, so that every call site shows what it depends on. The reader's bit-depth argument is now passed in braces, probably because the parameter type changed. That needs checking against the new signature.

The same qualification applies to the zoom, both supersample tools, the two rotations, the effect code and sourceCode. Helpers such as viewOf, writeResult, resizeNearest and Image stay where they are. Nothing should change behaviour. A test should confirm that an 8-bit source still resizes with its palette kept, that unsupported bit depths still return BadBitCount, and that a one-pixel source still yields BadWidth or BadHeight.